The Read FWD Configuration step on the setup page has its logic inside the Qt frame. That logic builds the open dialog, reads the prepared file, puts the sensor calibration date into the state, auto-prints, and reports a read failure. Because it lives in the frame, none of it can be tested without a UI. The frame also cannot tell whether the converter produced the file. This logic should move into plain, testable functions with the same behaviour.

Today the setup code offers ReadFWDConfig and PrepareFWDFile. PrepareFWDFile settles the folder, extension, filter and type code, runs ConvertFWDFile when ConverterFileTypeCode is not 0, and returns ok, path and message. The rest of the button's flow is probably still in FWDInfoFrame, and its includes point that way. That flow is the dialog's starting folder and filter, the try around reading, the kReadProblem message, and printing when AutoPrint is on. The frame also has to guess whether a conversion happened. I will add a dialog builder that takes LocationOfFWDDataTransfer, FWDFileFilter and a fixed title. I will also add a converted flag on PreparedFile, set as soon as the converter branch is entered, so the frame can treat the read button as done.

The read itself becomes one function. It calls ReadFWDConfig with state.SensorCalibrationDate and catches any std::exception, returning kReadProblem. It does not roll back, so whatever was set before the failure stays set. It prints only after a successful read. A missing file still counts as a read, since ReadFWDConfig reads it as a file with no values. In that case printing is still asked for and it reports the problem itself. I will return std::optional<std::string> rather than throw, so the frame only decides what to show.

Tests should cover these cases:
- a plain read, with and without AutoPrint, checking the number of print jobs;
- a missing file;
- a non-numeric gain, which gives the problem text while the model number it already set stays;
- the sensor date landing in the state;
- the dialog's title, folder and filter after ChooseMaker;
- converted set after a maker's file is prepared.

The frame then needs rewiring to use these functions.